Each git service starts its own dedicated thread to run queued git work, and that thread sits idle waiting for jobs until the service is destroyed. With many windows or repositories open, that adds up to many parked threads. Those threads are also separate from the application's shared background pool, so the application's shutdown cannot account for them. Service work should run on the shared pool, still one job at a time and in the order it was queued. When the application is ending, queued and running git work should stop and not outlive it.

Today `GitService::Queue` owns a `std::thread` that `enqueue` creates lazily on the first job. That thread loops forever on the `wake` condition variable until `quitting` is set. The destructor cancels running work, sets `quitting`, calls `stopAll()`, notifies, and joins. Ordering is easy because a single thread pulls from the deque. The cost is one thread per service for its whole lifetime, even when it has no work. The thread also lives outside the global `QThreadPool`, so whatever waits for background work at application end does not wait for it.

I want to keep the ordering guarantee and drop the dedicated thread. My plan is to run the queue from a pool task only while there are jobs. A `draining` flag under the queue's mutex records whether a task is already running. `enqueue` pushes the job and, if `draining` is false, sets it and starts a task on `QThreadPool::globalInstance()`. The task pops jobs until the deque is empty, `quitting` is set, or `BackgroundWork::ending()` reports that the application is shutting down. At that point it clears `draining`, notifies a `drained` condition variable, and returns. The empty check and the clearing of `draining` happen under the same lock that `enqueue` uses. So a job pushed concurrently either gets picked up by the current task, or finds `draining` false and starts a new task. Nothing is stranded, and no two tasks run at once, so order is preserved. The `wake` condition variable is no longer needed, and neither is the `<thread>` include.

The destructor still cancels, sets `quitting`, and calls `stopAll()`. Instead of joining, it waits on `drained` until `draining` is false. If no task is running, that wait returns at once, which replaces the old `joinable()` guard. The wait stays short because the running git is cancelled and ends within its grace. Anything still queued is dropped. `checkStopped()` also treats `BackgroundWork::ending()` as a stop, so a job already in progress bails out at its next checkpoint during application shutdown.

One consequence is that service work now competes for pool threads with everything else. A job can therefore sit queued behind other pool tasks, and the service's own calls can block if the pool is saturated. The remote test that completions still run when the service is gone pins the pool to one thread and parks it with a blocking task. Opening the service probably needs the pool too, so the `open` call has to happen before the pool is held, or the test would deadlock. The header comment describing the worker as "one thread" needs updating as well.

The tests should pin down a few things. Jobs enqueued back to back run in order and never overlap. Destroying the service with work queued behind a held pool runs no git, and still delivers the stopped completions. Destroying a service that never enqueued anything returns without waiting. When `BackgroundWork` reports ending, pending jobs are dropped and a running job throws `WorkStopped` at its next check.